On a loaded machine the audio tests that open a real output stream sometimes fail or skip because the server answers the open later than the engine waits. The engine then counts the device as lost and would pick the stream up on a later check, as the window's timer does. The tests should wait for that late answer, within a bound, before judging the open.

Today these tests take the bool from `StreamingEngine::initialize` at face value. In the lost-device test it goes straight into ASSERT_TRUE. In `playsContinuouslyThroughTheOutputDevice` a false means skip, or fail when HG_REQUIRE_AUDIO is set. When the server answers late, initialize returns false and the engine reports `isDeviceLost()`. The stream would come up on the next `checkDevice()`, but the tests never make that check, so a slow machine looks like a missing device.

I'll give the audio test support a shared helper that takes the engine and the bool it answered. While the open has not succeeded and the engine still counts as lost, it sleeps briefly and calls `checkDevice()` until it returns Restored, up to a 60-second deadline. It returns true only if a stream is actually running. A server that never answers still ends in failure or a skip.

I prefer this to a longer wait inside the engine, because the engine's real recovery path is exactly this later check. The same helper also belongs in the PlaybackContinuity rescan test, which opens through `initializeStreamingEngine`.